Printing from the print step freezes the window until every sheet has gone to the printer or PDF file, and there is no way to stop a long job partway. I want printing and "Save as PDF..." to run as a background job with a busy window that reports progress and offers Cancel, while the print step stays alive. Only one job should run at a time, so a stray second click must not start another. When the job ends, however it ends, the outcome should be shown and the print log opened as it is today.

Today `runJob` takes a `Printer &`, puts a `BusyProgress` on the stack and builds a `PrintJob` around that reference. It then calls `printSheets` synchronously with the ticked sheets, the quality code and the GDI box, and afterwards shows the outcome and maybe opens the log. Everything lives in one stack frame. For a PDF, `savePdfClicked` creates the `PdfFilePrinter` locally. For a real printer, `printerForJob` hands back a reference. That works only because nothing outlives the call, and it is also why the window is blocked and nothing can be cancelled.

To let the job run on past the click handler, the printer has to belong to the job. So `runJob` will take a `std::unique_ptr<Printer>`, and `PrintJob` will take that pointer along with a choices bundle: the sheets, `qualityCode()` and the device-text checkbox state. The settings are then read once when the job starts, and later changes in the window cannot affect a job already running.

I'll give the window a `JobRunner` member that owns the running job and its busy window (modal to this window, with Cancel). `runJob` starts the job with a completion callback that calls `showOutcome` and then checks `shouldOpenLog`/`logPath`. The callback keeps a raw pointer to the job, so I need to confirm that the runner keeps the job alive until the callback has returned. The "Beginning printout" status can only be set after `start`, because that is when the busy window exists.

I could have kept the old blocking shape and just pumped events from the progress callback, which is what the existing `BusyProgress` suggests. But that leaves re-entrancy through the event loop with stack-owned objects, and it still gives no clean cancel path. A runner that owns the job is the shape the picture step's thumbnail work is moving to, so this window should follow it.

Edge cases come next. Both `continueClicked` and `savePdfClicked` will return early when `m_jobs->isBusy()`, because a click can still arrive while a job runs, even with a modal busy window. The PDF path must call `updatePrintRotation` on the printer before ownership moves into the job. Closing the window, or the document going away, while a job runs still needs a look in the runner: the callback touches only the job, but the job holds `m_document.calendar()` and the page.

Other code has to move with this. `printerForJob` now returns an owning pointer and `currentPrinter()` a pointer, so `prepare` and `drawPaperExample` dereference it. The command-line `printCalendar` path has to build either a `PdfFilePrinter` or `printerForJob(calendar)` into one `unique_ptr<Printer>`. The three click handlers become private slots, since nothing outside the window should call them directly. While I'm touching every member, I'll rename them to the `m_` style the rest of the class already uses (`m_document`, `m_exampleColour`). The object names (`btnContinue`, `lstMonth`, `chkUseGDI` and so on) stay, so anything that finds widgets by name is unaffected.

Tests should pin down several things. Clicking "Print calendar" starts a job and shows the busy window without blocking. A second click while busy starts nothing. The outcome appears, and the log opens when requested, once the job finishes or is cancelled. A PDF saved through the step is actually written, which shows the printer lived until the end. Tests that called `continueClicked` directly will have to click the button instead.